Typed in and out points from the scripting interface and the remote VTRSETINPOINT/VTRSETOUTPOINT commands are read at the picture's rate and drop-frame setting, not the deck's. They should be read as labels of the deck's time code. Before any deck has answered, they should be refused with a clear reason. Otherwise a point can name the wrong frame.

Today the remote setPoint handler and ScriptingDevice::setCapturePoint both call capturePointFromText with the target's own framesPerSecond() and dropFrame(). Those are the engine's picture settings. Marked points, though, come from deckTimeCodePoint, which labels them at the deck's rate. So typed and marked points disagree whenever the picture and the deck differ. An example is a 25 fps picture on a drop-frame 525-line deck, where "00:00:59;28" should be accepted but is refused. I'll give RemoteCommandTarget a virtual hook for reading typed text. Its default keeps today's behaviour, and the controller overrides it to ask the capture engine.

The engine needs to know whether the deck has actually reported its standard, because until then its rate is a guess. I'll have it refuse in that case, with a reason saying the rate is not known yet, rather than silently reading at 25. A 30-labelled deck really runs at 29.97 unless it is non-drop and the picture is exactly 30, so I'll share one helper for that rate between marked and typed points. The batch-capture point rate should follow it too.

Tests should cover the refusal before a deck answers. On a drop-frame deck they should check that ':' input becomes the ';' label, that frame 30 is refused, and that the rate is 29.97. After switching the deck to 25 fps, ';' input and frame 28 should be refused.